The worker-thread count and the memory preparation for threaded runs are declared inside the ordered-work header. Code that only needs these has to depend on that machinery. They should sit with the other process-wide platform facilities, with unchanged behaviour.

Today `WorkerThreads` and `PrepareMemoryForWorkers` are declared in the header that holds `TOrderedWork`. The Windows system source includes `ordered_work.h` just to see them. The compression operation builds `TOrderedWork` itself, but that moves behind `TCodingAhead` in `formats/packed_file.h`. Both functions are process-wide questions, like the clock, locale and console, so they belong in `platform/system.h`. I move the declarations there and widen the file's opening comment. I drop the historical remark about slower runs from the comment. Keeping them in the ordered-work header would force every caller of the thread count to pull in the template.

`ordered_work.h` and the header that needs `WorkerThreads` include `system.h`, so existing users still see both functions. The Windows source drops its `ordered_work.h` include. Other platform sources probably include it for the same reason and need a look. Behaviour should not change. A test should still pin down how `QUARVEL_THREADS` is read: unset, empty, 0 or non-numeric gives the processor count, a value above 64 gives 64, and 1 means no workers.